The template-list classes in the settings code still carry a leading "T" type prefix: TTemplateList and TTemplate. Other types such as NumberSeparators already use plain names, so these stand out. TTemplate also says little about what it holds, which is one saved template's name and payload file name. The classes are wanted under plain, descriptive names, consistent with the other renamed template and filter types. Behaviour must not change: the list file format, the naming of payload files, the duplicate-name rule and load/delete must all stay exactly as they are.

The list class manages the named templates of one family. It keeps a QList of entries, and each entry pairs a Name with a FileName. serialise writes them as a value-stream list of two strings each. parse reads them back, truncates FileName to kMaxFileNameLength, and clears the list if reading fails. NextFileName finds the first unused "tml" number up to kMaxFileNumber. AddTemplate compares the Cp1252 round-tripped name against the existing names, then writes the payload before appending. DeleteAt removes the entry and its file. None of this is wrong. The problem is naming only: the class is TTemplateList and its element is TTemplate, and those names no longer match how the rest of the code names types.

I am renaming the class to TemplateList. For the element I am choosing TemplateEntry rather than just Template. A bare "Template" is too close to the C++ keyword, it reads badly next to the list class, and it hides the fact that the struct is only a list row, not the saved template data. "Entry" says what it is: one line of the list file.

The work in this file is mechanical. Every out-of-line definition gets the TemplateList:: qualifier. Every range-for over m_items uses const TemplateEntry&. The local in parse and the brace-initialised value in AddTemplate use the new struct name. The header needs the matching struct and class declarations: the constructor, the deleted copy operations, the virtual destructor, the defaulted operator==, the Items accessor, and the m_items member type.

Outside this file, the shell's template menu helpers take the list by reference and forward-declare it, so they need the new name too. The caption template list and its picker dialog are being renamed alongside this (to CaptionTemplateList and TemplatePickerDialog), so those includes and calls move as well. The caption list probably derives from this class, since it is passed to saveAsTemplate. Each subclass that overrides SavePayload or LoadPayload needs its base name updated; the filter and header lists probably do too, and I still need to check them. I will grep for every remaining TTemplate and TTemplateList, including any tests.

No edge case changes, because no logic changes. payloadPath still rejects empty names, "." and "..", and anything containing either slash. Truncation to kMaxFileNameLength on parse stays. Names are still compared exactly, with case counting. The struct's field names Name and FileName stay as they are, so member access elsewhere compiles unchanged. Only the type name differs.

For tests, the existing ones should pass once the type names are updated. It is worth pinning down that serialise followed by parse round-trips a list of entries, compared with the defaulted operator==. AddTemplate should refuse a duplicate name and should pick the first free file name. A load of a list file written before the rename should still yield the same entries, since the on-disk format does not depend on any C++ type name.